The error-handling header in the app namespace still declares its free functions and the Guard helper in PascalCase: ErrorDescription, Raise, ErrorLogPath, LogAnError and Guard::Report. The rest of the codebase is moving to lowerCamelCase for functions, and member functions here such as number(), description() and step() already use it. The mix makes call sites inconsistent. Rename these to match the convention, with no change in behaviour.

Today this header declares ErrorDescription, which the RuntimeError constructor uses to fill in a description when none is given. It also declares the inline Raise that throws RuntimeError, ErrorLogPath, LogAnError, and the private static Guard::Report that step() calls from each catch branch. These names sit next to accessors like number() and description() that are already lowerCamelCase, so the header reads unevenly. Helpers used alongside them, such as ProgramPath, NativePath and SetProgramFolder, are being renamed the same way across the project at the same time.

The fix is a pure rename. I considered keeping the old names as thin inline forwarders so callers could move over gradually. I'm not doing that, because it would leave two spellings in use. A straight rename makes the compiler flag every call site that still uses the old names. The signatures, the default arguments, the [[noreturn]] on raise and the catch order in step() all stay exactly as they are. The comments on the log path and on the retention rules still describe the functions correctly, so they need no edits.

Everything that uses these names has to move with it. The implementation file needs its definitions renamed, including Guard::report. Its anonymous-namespace helpers should follow the same convention while I'm there. Callers such as the folder-preparation routine call raise inside guard steps and need updating. The error-log tests call logAnError and raise and must use the new names. Their existing assertions still cover the behaviour, which should not change: the 52-line cap, the skipped numbers, and the critical box shown when the log cannot be written.